The tests are getting heavy for how little they check. In this file, the print-message check uses a parameterized fixture with a named case struct, a custom printer and an instantiation, all for two outcomes. The system-info launcher fake also takes a constructor flag for a behaviour it is never given. The same two facts should be checked with much less scaffolding, so the file is quicker to read and cheaper to maintain. What the tests cover should not change.

Right now the `PrintMessage` suite is a `TestWithParam` over a `PrintCase` struct holding a name, an outcome and the expected text. It comes with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose name generator returns the case name. Only two cases exist. A `Printed` outcome gives an empty message, and a `Failed` outcome gives "The cards could not be printed." I'll fold both into one plain `TEST` that makes two assertions. The printed case compares directly against `QString()` instead of going through `toStdString()` against an empty string, which states the intent ("says nothing") more plainly. The failed case keeps the exact text. Nothing else in the file depends on the struct or the printer, so they can go. This matches the trimming going on in the game, dealing and print-command tests, where several separate cases are merged into fewer tests.

`FakeLauncher` takes a `starts` flag, but the only use of it in the lines I'm touching passes true. So I'll replace it with a launcher that always returns true and still counts calls. The name `StartingLauncher` says what it does. I should check the rest of the file for any construction with false, such as a failed-start test. If one exists, it needs its own fake or has to keep the flag. The test should still pin down that `startSystemInfo` returns an empty `QString` and calls `start()` exactly once.